Several audio player test files each define their own small helpers for writing temporary test audio and for recording a player's end notifications. Move these into the shared test support so every test uses one version and the copies stay in step.

In this file a local struct, Ends, hooks AudioPlayer::onFinished and appends each reported bool to a QList. The Pair fixture keeps one of these for each of its two players, a and b. The player test file already imports a shared test::Finishes and builds one from a player in the same way (Finishes fin(*player)). It also keeps its own writeFile and sine helpers, which are being replaced by shared test::writeTemp, writeSine and writeNoise. My local Ends is therefore a second copy of the same idea and should go. I will make endsA and endsB test::Finishes members and leave the rest of Pair unchanged.

I keep writeRamp local, because its ramp shape looks specific to this file's split-player setup. I still need to check three things. First, that Finishes is built from an AudioPlayer& the way Pair's initializer list passes it. Second, that it exposes the recorded results under the name this file's assertions use, which was results on Ends. Third, that the shared header is included. The existing assertions on endsA and endsB should pass unchanged. That confirms each player still reports its end exactly once, with the same ok flag.